The form-localisation benchmark measures a language switch only as alternating between two languages. It reports that switch as an average CPU time in a combined table with saving. That hides the two other switches a language source makes. The first is the initial switch away from the designed texts, which also takes a snapshot of them. The second is the switch back to the designed texts. I want each of the three switches timed on its own at every form size, using the best single run so machine noise does not swamp it. Each switch should be compared against parsing the form's section and checked to grow linearly per component. Saving should get its own table.

Today BM_SwitchLanguage sets the source to language 0 once and then flips between 0 and 1 on every iteration. So it only ever times the between-languages case. The closing table divides that CPU average by the parse time and by N, and prints it in the same row as the save columns. The first switch from the designed texts, where the snapshot of originals is built, never runs inside the timed loop. The return to none (index -1) is never measured at all. Those are the two switches a user actually sees when opening and closing a language. With the localizer's per-record path being reworked to resolve each record once, I want all three covered.

I will replace it with one benchmark, BM_Switch, over two arguments: a kind (to a language, between, back to none) and N, built with ArgsProduct over the kinds and kSizes. For that, kSizes becomes a vector of int64 so it can feed ArgsProduct directly. Its other uses then need casts where an int is wanted, as in WriteLanguage. The two one-way kinds need the form put back into its starting state after each timed switch. I do that between PauseTiming and ResumeTiming, so only the switch itself lands in the measurement. The starting state differs by kind: the to-language kind starts at -1, the others at 0.

Averages hide the quantity I care about here. Pausing and resuming the timer has its own overhead and noise, and a switch on a 100-button form is short. So I time each switch with the shared bench::TBestTime helper and report the best single run. BM_ParseLanguageFile uses the same helper, so the ratio compares like with like. The reporter then derives from bench::TBestReporter instead of ConsoleReporter, which gives it Best(name). Its existing Cpu/Real maps stay for the save ratios, and its comment should say which rows use which time.

After the loop I still want a sanity check that the switch landed. For to-language, I switch to 0 once more and expect the last button's caption to start with "German ". For back-to-none, I switch to -1 and expect exactly the designed caption, Caption(n - 1). For between, `next` already tells which language is current. Any mismatch calls SkipWithError, so a broken switch cannot pass as a fast one.

The printout splits into two parts. PrintSwitchRows goes through the three kinds. For each N it prints a bench::PrintRow against parsing the form's section with a "<= 2x" bound, plus the raw time. It then adds a per-component row comparing 10,000 against 1,000 with a "<= 1.2x" bound, which is the linearity check. The benchmark names it looks up must match exactly what ArgNames produces, "BM_Switch/kind:K/N:n", and parse is "BM_ParseLanguageFile/n". The save table keeps its columns minus the switch ones. It loops over the literal sizes and now also skips a row when save is missing, not just parse. BM_SaveForm is registered only at 100, 1000 and 10000, and a filtered run could otherwise print a row of zeros for the save columns.

To verify, I should run the binary once and check that every switch row finds a nonzero best time. If any name is mistyped, the rows quietly show zero. None of the runs should be skipped for an unswitched form, particularly back-to-none, whose check compares the whole caption.